Take out the cache of settled terms in the term pass. It reuses a term's result across sweeps and lists within one command, keyed by a 128-bit digest. The wish is for the term pass to go back to simplifying every term it meets, with results unchanged and the simplifier state simpler.

Right now SimplifierState holds settledTerms, a set of ListDigest values, and settledTermsCommand, which ties that set to the current command. The term pass fills the set using DigestTerm. That digest covers the term's tokens and, for each Symbol the term refers to, the attributes the passes read. It gives up on terms longer than kLongestRememberedTerm and on terms that touch matrices or objects. The set is cleared once it holds kMostSettledTerms entries, and checked builds (KINETRA_CHECKED_MEMO) verify it as well. To report whether a term came back untouched, SimplifyTerm takes a rewritten out-parameter.

I am removing the whole mechanism. The two fields come out of SimplifierState, along with DigestTerm, its limits, the checked-build hooks and the extra includes. SimplifyTerm goes back to three parameters, which means every call site in the term pass must drop the rewritten argument. The broader fixed-point memo stays as it is. Tests should confirm that simplified output is the same as before, especially for long terms, terms with matrix or object references, and terms that repeat across sweeps. Probably also worth a quick check on run time for very large inputs.